When the credit authorisation stage lists possible authorisers, two users who share both a name and a role appear as the same "name · role" entry. Nobody can tell them apart or pick the right one. The authorisation also needs to record which actual user authorised it. Each authoriser should be distinguishable and traceable to the user's identifier.

Right now applyAuthorizers builds one "name · role" string per user row, or just the name when there is no role. It skips empty labels and throws away the row's "id". Namesakes with the same role therefore produce identical labels. Even if someone picks one, nothing maps that label back to a user. I want to keep the plain label when it is unique, because that is what people expect to read. So I first count how often each label occurs. Only labels that occur more than once get the id appended with joined. This follows the clientIds pattern, where a separate label-to-id hash sits next to the list.

Users without an id still appear in the list but get no entry in the map. If two rows still end up with the same label, only the first of them with an id goes into the map. The header needs a member and an accessor. A test should cover two "Rui · manager" users getting id-suffixed labels, an id-less "Sara" listed but not mapped, and a unique "Tomás · director" left plain and mapped.